Looking up a key in an INI section can return the wrong line when the key's text appears in another line's value. For example, a path containing "plugin_dir" answers for plugin_dir. Only a line's key name should match. Values like paths and passwords must never answer for a different key.

Right now getKey walks the lines of the first matching section and returns valueAfterEquals for the first line where line.find(key) hits anywhere. So "datadir=/srv/node_name/plugin_dir" answers for node_name and plugin_dir, and "log_daemon_file=/PGSQL_db" would shadow the real PGSQL_db line that follows it. The existing test even records that the key's text in a value counts. That behaviour is wrong, because values are arbitrary data. I'll restrict the match to the text before the first '='. When a line has no '=', find returns npos, substr takes the whole line, and valueAfterEquals still yields empty, so a bare "PGSQL_noeq" behaves as before. The match stays a substring match, so PGSQL_db_old= still answers for PGSQL_db. I'm not tightening to exact names here; the header comment should say that plainly.

The test needs to change in two ways. PGSQL_zzz should resolve to "real" rather than "uses PGSQL_zzz". The KOVA section should gain lines whose values carry other keys' names: PGSQL_db must still give "other", and node_name, plugin_dir and plugin_timeout must give empty. A line like "PGSQL_url=a=b" still splits at the first '=' and yields "a=b".